When a table the owner register or the issue list needs is missing or unreadable, refilling those lists gives an empty register instead of an error. It should report the failure and name the table involved, such as UserIcinfo or CardRecord, so the user knows the real cause.

The test already breaks the tables and checks that sorting fails with an error naming UserIcinfo or CardRecord. The key-loading paths, OwnerRegister::allKeys and IssueRecords::allKeys, probably just give back nothing when the query fails. The caller then cannot tell a broken table from an empty one and shows a blank register. I want both to take an optional error string the way sortByColumn does. OwnerRegister::allKeys returns its keys, so on failure it returns an empty list and fills the error. IssueRecords::allKeys fills a vector passed in, so it should return a bool and, on failure, leave that vector as it was.

The test covers the broken-table case. It clears the error first, so an old message from the sort checks cannot make it pass. It checks that the owner keys come back empty with UserIcinfo in the error. It also seeds the issue keys with 7, then checks that the call returns false, the error names CardRecord, and the vector still holds just 7. The callers that refill the lists probably need to pass the error through and show it, and that still needs a look.